The main window still answers several commands with a "not available in this version" note. Today nothing saves the program preferences or the device profile on close or on a car's save, and nothing loads them. Trip comments cannot be added or edited, and clearing the comment memory does nothing. The trips page cannot export its listed trips, and its "Edit Trips" command has no handler. There is also no way to download the whole log again. These are everyday steps of the program. Users need them to work rather than meet a placeholder message.

Right now MainWindow routes several of its steps to stepNotAvailable with a description:
- loadPreferences, savePreferencesAndProfile and clearCommentMemory
- confirmClose, for writing the program preferences and the device profile
- showDownloadedTrips, for loading the device profile and the trip comments

The trips page already emits exportClicked and commentClicked, and it has a recordDoubleClicked signal for opening the comment dialog. No handler listens to any of these in wireCommands. The toolbar has Download, Connect and Help, but nothing that forces a full log download. The pieces these steps need now exist elsewhere: a preferences object, a comment store and dialog, a CSV export flow and an edit-options dialog. What is missing is the wiring.

I create the edit-options and comment dialogs once in the constructor, right after the progress window and with the same reuse pattern. That keeps their state between openings. TripComments needs the trips page, the DownloadManager, the prompter and the dialog, so I build it in wireComments after buildTripsView. PreferenceFiles takes the window and the comments, so it has to come after that, and wireCommands comes last. The order matters because wireCommands dereferences comments_ and maintenance_.

onFirstShow calls loadProgramPreferences(true) directly instead of going through loadPreferences. That keeps the first-show call separate from later loads. Saving on close and on savePreferencesAndProfile writes both files. In the second case I also call forgetCommentFile, because the store is emptied next and its trips no longer belong to the current comment file. showDownloadedTrips loads the device profile and then the comments from commentFilePath for state_->serialText. After that it enables Export and Add/Edit Comment, then runs the view. I also update the comment above that method: "Print Report..." and "Print..." still stay disabled, but Export now has its work.

Whole Log goes through `command`, so it stays blocked while a task runs. DeviceMaintenance confirms with the user first and then emits wholeLogConfirmed. I connect that signal directly to synchronize_->downloadWholeLog. The confirmation happens inside the guarded command, so no task is running yet at that point. setSynchronizing disables the new action alongside Download. The double-click handler is a plain connect rather than a command, so it has to check progress_->isBusy() itself before editing a record. The two "must be connected" prompts for car and tracking settings differ only in one word, so I fold them into a small loggerConnected helper that builds the message from that word. The text stays the same, "You must be connected to a Kilvar GPS Module before you can change the Device Car/Tracking Settings."

chooseEditColumns maps the dialog's answer onto showEditColumns. DeleteTrips shows only the delete column, EditCarId shows only the car-ID column, and anything else, including a cancel, hides both. The Edit Trips button is created hidden and never shown, so this path is only reachable through the page signal.

The header needs forward declarations, the new members and accessors, so tests can reach the dialogs, the comments and the preferences. The page needs setCommentEnabled, the edit columns and the split and column-width accessors that the preferences will persist. Tests should pin down:
- Whole Log is disabled while synchronizing and triggers a download only after confirmation.
- Export and Comment become enabled after the downloaded trips are shown.
- A double click during a busy task does nothing.
- Each edit option maps to the right columns.
- Close and save write both files and no longer show the not-available prompt.